EPS previews are drawn by Ghostscript in a child process. Ghostscript lets the PostScript it runs read, write and delete files in the temporary folder, and today that folder is the user's own shared one. A previewed file can therefore touch the user's other temporary files and leave files of its own behind. Each preview render should work in a fresh, empty temporary folder of its own that holds nothing of the user's and is removed when the render ends. If that folder cannot be made, the render should fail with a clear reason.

Today `RenderOnce` makes a pipe, forks, and lets `DrawInChild` put the bytes in a memory file and drive libspectre and Ghostscript. The child inherits the parent's environment unchanged, so Ghostscript's idea of the temporary folder is the user's shared one. Ghostscript lets PostScript read, write and delete files there even in the mode we run it in. Sandboxing is already in place for memory and time through `Limits`, but the filesystem has no such boundary. The simplest boundary that needs no Ghostscript flags is to point its temporary folder somewhere empty.

So the parent makes a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, with a `tessel-eps-XXXXXX` template, before the fork. The child sets `TMPDIR`, `TEMP` and `TMP` to that path before anything else runs. I set all three because I'm not certain which one Ghostscript consults on each platform. Doing it in the child keeps the parent's environment untouched. If `mkdtemp` fails, both pipe ends must be closed before returning through `fail` with "no temporary folder for Ghostscript", so that no descriptors leak. Cleanup belongs in a small RAII holder whose destructor calls `remove_all` with an error code. That way the folder goes on every return path, including a failed fork, and whatever the PostScript wrote goes with it. The child should never run that destructor: `DrawInChild` is `[[noreturn]]`, and I should confirm it ends with `_exit` so that it can't delete the folder under the parent. `temp_directory_path` can throw if the variables point nowhere valid, and that still needs a look.

A test should render an EPS that writes a file into its temporary folder. It should then check that nothing new appears in the system temporary folder and that no `tessel-eps-` folder remains after the render. A normal preview should still draw.